Several of the gauge-drawing files each carry their own private copy of the same small Cairo helpers: a rounded-rectangle path and a filled circle, one of them under a different name. The shared drawing helpers should provide these once, and every gauge file should use that single definition so the copies cannot drift apart.

This file has a local rounded_rect that builds a closed path from four quarter arcs without filling it. The lever-drawing code is the only likely caller here. Another file has the identical body under the name rounded, and a knob file has its own disc. The duplication exists because there is no shared home for these primitives. The art namespace already holds set and centred_text, and its header has a comment on centred_text, so it is the natural place for both helpers. Putting them there, with short comments saying that disc fills and rounded_rect only builds the path, beats keeping static copies in each file.

With the shared version in place, I delete the local copy here. Callers probably resolve to the shared one through the art namespace, the same way set is used in the other file, though I still need to check how this file brings art names in. A local definition with the same signature left alongside it would clash, so it has to go. This file keeps its own PI, which other code here probably still uses. Drawing output should not change at all, so a test should compare rendered lever images, before and after, pixel for pixel.